The structure checks run for every element of the document, and each one builds its full German error text through string concatenation and `finish` whenever it fails. Once the report is full, nobody reads those texts any more, yet they are still composed for every violation in a large faulty file. That work is wasted. What is wanted is a way for callers past a full report to get only the pass/fail verdict, with no wording built. The verdict must stay exactly the same as when the message is composed, so that error counting and later decisions do not change.

Today `checkOccurrence`, `checkOrderAsFirst`, `checkOrderAfter`, `checkLastElement` and `checkRequiredChildren` each take a `std::string&` and always fill it on failure. `checkOccurrence` picks one of two sentences. The order checks walk the parent's children and collect names into `list` with `appendName`. `checkLastElement` and `checkRequiredChildren` also count entries in `listed` to choose between singular and plural wording. Every failure path then calls `finish(message)`. All of this string building happens even when the handler is about to drop the text because the report is full.

I want the caller to be able to ask for the verdict alone. I'll change the parameter to `std::string*` and treat null as "verdict only". The alternatives are worse. Separate verdict-only copies of each function would duplicate the walking logic and could drift apart. Having the caller skip the check entirely when the report is full would lose the verdict, and the handler still seems to need that: it calls `report->noteXmlError("")` when full, so it is probably still counting errors. A nullable pointer keeps one body per check. `checkRootElement` and `checkAllowedChild` keep their reference parameter, since they are not among the per-element checks. In the handler, `checkAllowedChild` only has to run for the first same-named sibling anyway.

The main danger is letting the null case change the verdict, so I have to separate verdict state from wording state. In `checkOrderAsFirst`, `mandatoryMet` must still be set whenever a mandatory child comes before the name. Only the `list` assignments and appends should be skipped. In `checkOrderAfter`, the backward walk must still return true on reaching `v` and still break on the first mandatory element. Only the `list` work is guarded. The early `a == 0` failure still returns false, just without text. In `checkLastElement`, `listed` only feeds the wording, but I'll keep incrementing it and guard only the name handling. In `checkRequiredChildren`, `listed == 0` is the verdict itself, so the counter must keep running while only `appendName` is skipped. For `checkOccurrence`, I can collapse the logic to one test: the check passes unless occurrence is `EXACTLY_ONCE` or `OPTIONAL`. The sentence is then chosen inside the non-null branch.

Callers change too. The header declarations take pointers, with a comment explaining what null means. On the handler side, I'll add a small helper that returns null when the report is full and the address of the message otherwise. Text that the handler composes itself, such as the text-outside-elements and attribute-listing messages, should go through a lambda that is called only when the report isn't full. The other call sites in the handler need a look to make sure they pass through that helper and never dereference a null.

There are edge cases. A name absent from the parent still returns true before any wording is involved. In `checkOrderAfter`, `previous` may sit after the name, which means the loop ends without reaching `v`. That must still fail in both modes. A repeating element at position `a` only affects the wording, via `mayRepeat`, so that branch can be skipped whole when there is no message.

The test should pin down that the two modes agree. I'll build a DTD that mixes optional, mandatory, repeated and one-or-more children, for example `r (a?, b, c*, p+)` with `p (x, y, z?)`. For both parents I'll compare each check's result with a message against its result with null, for every child and, for `checkOrderAfter`, for every pair of previous and current child. The existing wording tests stay as they are and keep guarding the texts themselves.